The tests create fixture files by hand in many places: make the parent directory, open the file, write bytes, close. Some places check each step and some do not. I want one consistent way to set up fixture files, so a failed write always fails the test and the setup code stays short.

In editMenuAndTextEditors I call QDir().mkpath on ~/.PixInsight and check it. Then I open core-1-pxi.settings, check that open succeeds, write the generated settings, and close. The write's return value is never checked, so a short write would go unnoticed. Other tests repeat the same pattern with their own variations. The module-file test checks the byte count. The elevation test's local writeFile helper skips the check on mkpath. The /proc fixture test makes directories by hand.

I'll route all of these through the shared testdata::writeFile helper from support/testfiles. It creates the parent path and reports success only if the full payload is written. Here that becomes a single QVERIFY around writeFile(m_home.path() + "/.PixInsight/core-1-pxi.settings", generateSettings(options)). The settings content and size option stay the same. The window setup that follows does not change. The elevation tests need a look so that their reads go through readFile, and that file's script fixture now writes through the same helper.